The fuzz harness checks only three pen positions per line (the left edge, the midpoint and just past the end) when mapping positions back to caret columns. Inner positions that could land mid-character go unexercised. Every byte's pen position, capped for long lines, plus one beyond the line, should be checked.

Right now, after GetMeasureText fills pos for the line, the loop tests x at 0, half of labs(pos.back()), and labs(pos.back()) + 5. For each x it asks GetSizeToColumn for a column. It aborts if the column is outside [0, end - start], or if bounds holds and the column lands on a byte flagged in second. Three samples rarely hit the per-byte boundaries where a mapping mistake would show. So I want x to come from pos itself: labs(pos[k]) for each byte offset k, stepping through the line.

To keep long lines cheap I set step = n / 64 + 1, which gives roughly 64 samples at most. I keep k <= n + step and switch to the past-end value once k exceeds n, so that one beyond-line probe is still covered. Indexing pos[k] for k up to n assumes pos holds at least n + 1 entries. I still need to confirm that against how pos is sized. The existing abort conditions stay the same.